Several test files each carry their own copy of a small helper that resizes a named IPC object the way another program of the user could: open the POSIX shared memory object by name, truncate it, close it. The copies differ slightly. Some pass O_CLOEXEC and some do not, and the argument order and defaults vary. One test inlines the steps outright. I want one shared test-support way to set a named object's size, used by the canvas composer, mapping-access and camera tests. Then the behaviour is defined once and the POSIX includes stay out of the tests.

Today the canvas composer test has its own truncateFrameObject. It looks up the frame mapping name for camera 4, calls shm_open with O_RDWR | O_CLOEXEC, runs ftruncate and then close, checking every step but close with ASSERT. The mapping-access test has a truncateObject(name, bytes, kind = Mapping) without O_CLOEXEC. The camera test has a truncateObject(kind, name, bytes). The emptied-consumer-table test writes the same four lines inline. These are all the same operation in slightly different shapes. That is why the canvas file pulls in fcntl.h, sys/mman.h and unistd.h.

I plan to add a single helper in tests/support, ipc_set_object_size(kind, name, bytes), and put kind first so it reads like ipc_posix_name. The name lookup stays at the call site. The camera-specific truncateFrameObject therefore becomes the frameMapping lookup plus the generic call, since folding the lookup in would bring back a per-test helper. The original helpers used ASSERT_* inside a void function, which only returns from that helper and not from the test. The shared helper probably behaves the same way, so each call site should still be read as a single step and not as a test-ending assertion. It's worth checking whether callers need ASSERT_NO_FATAL_FAILURE. I'll choose one open flag set for every caller. The descriptor is closed right away, so O_CLOEXEC makes little difference.

Each test file then drops its local helper and includes the support header. The canvas file can also drop its POSIX includes. Any leftover comment above a deleted helper in the camera test should be cleaned up. The behaviour under test stays the same, so the existing shrink, mutex, event and mapping tests should keep passing as they are.